A few calls to run_program in the end-to-end tests are wrapped differently from how the project's code formatter would lay them out. Anyone who runs the formatter over the tests gets unrelated whitespace churn, and a formatting check would probably flag the file. I'd like these call sites brought into line with the formatter's output so the file is stable under reformatting. The tests must keep doing exactly what they do now: same program arguments, same working directory, same environment entries, same assertions.

Three tests build a ProgramResult from run_program: OneCheckFromTraceToReport, ExamplesGiveTheCommittedReport and HeaderFileFillsTheProjectRows. Each passes a braced argument list starting with TALLYREP_BIN, then a working directory (dir_ or TALLYREP_SOURCE_DIR), then a braced list of environment entries. The layouts are inconsistent. The first keeps `ProgramResult r = run_program(` on one line and indents the arguments below it. The second aligns continuation lines under the opening brace and splits the file list at an awkward point. The third breaks after the `=` even though the call fits once the declaration is joined. None of these matches the formatter's preferred layout, which is why they show up as diffs whenever the file is reformatted.

The fix is to use the formatter's own result, not to pick a style by hand. For the first two calls that means breaking after `ProgramResult r =` and putting run_program on the next line, with later arguments aligned under its opening parenthesis. In the examples test, the two .tsf paths then sit on one line, followed by `-tdf`, the .tdf path, `-xrd` and the output path. For the header-file test, run_program goes back onto the declaration line and the environment list is aligned beneath it. I considered adding a suppression comment or introducing local variables for the argument vectors to make the lines shorter. Both would change the code's shape just to satisfy layout, and the formatter-produced form is what prevents future churn.

I have to keep every token unchanged. The strings, including the escaped quote in `"a&b\".xrd"`, the concatenations `dir_ + "/calc.xrd"` and `"KSPX_WORKSHOP_HEADER_FILE=" + dir_ + "/h.txt"`, the argument order, and the bare `-tsf` with no file in the header test all stay exactly as they are. Only the whitespace and line breaks move. The assertions that follow, such as the status check with r.err, the banner comparison and the report lookups, are not touched.

Other test or source files may have the same drift and should probably get a look with the same formatter run, though that is outside this file. No new test is needed, because behaviour does not change. What confirms the change is running the formatter in check mode on this file and getting no further edits, and the end-to-end suite still building and passing as before.